A few places in the EMF player and WMF converter sources do not match the project's formatter settings. Some short lines are wrapped early, and the `std::atan2` call inside `ArcPath` runs past the limit. Running the formatter therefore churns these files and adds noise to unrelated diffs. The sources should come out of the formatter unchanged, with no change in behaviour.

Today the `EmfPlayer` constructor puts `m_target(target)` on its own line, and `ApplyComposition` splits its `setRenderHint` call over two lines. Both fit on one line under the configured width. The angle lambda in `ArcPath` goes the other way: its `std::atan2` arguments sit on one overlong line. The converter has the same pattern. The `Dib` parameter list wraps at the wrong spot, the `PutBytes` call breaks right after the opening parenthesis, and the `kSelectPalette` condition splits early. This probably comes from hand edits or an earlier formatter configuration rather than any single bug.

The cleanest fix is to rerun the project's formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone formats. Every change is whitespace and line breaks only. I still need to check that the split `atan2` expression keeps the same operands and the same `* 180 / M_PI` scaling. I also need to confirm that the `kSelectPalette` condition still short-circuits in the same order, with `ValidSlot` checked before `m_slots` is indexed. No new behaviour needs a test. The existing rendering and conversion tests should pass untouched. A formatting check, if the project has or adds one, is what would keep this from regressing.